The updater accepts any product ini that verifies, even if it was made for a different release. If an older release's manifest turns up in the folder of the version being installed, its signature checks out and the updater builds its download and replace plan from it, installing the wrong files. The updater should accept a product ini only when it says it belongs to exactly the version and kind of release (client or updater) that this run asked for. Otherwise it should abort with a clear message, before touching any file. It also should not keep that manifest around for later runs.

Right now `run()` loads the product ini from the temp directory and goes straight to `checkPaths` and `checkUniqueNames`, then hashes, copies and queues files. Nothing ties the ini to the release the run was started for. `m_Config->m_Version` and `m_Config->m_UpdateStep` are known, but the manifest itself carries no release identity. Every release's manifest is signed the same way, so the signature cannot tell an older manifest from the current one. The content has to say which release it is for.

I'll add two keys before the first section: `version` and `type`. The type is "client" for step 1 and "update" for step 0, provided by a small static `releaseType` next to `iniFileName` so tests and callers share it. I'm reading them through `ini.childKeys()` at the top level rather than putting them in a section. Every ordinary section lists files, so a key named `version` inside a section would just be a file entry, and the top level is the only unambiguous place. The check runs before the path checks, so a refused manifest never causes any file to be hashed, copied into the session directory or queued. When it fails I also remove the cached ini and its `.sig`. If I kept them, every later run in the session would verify the same pair and refuse it again, and removing them lets the next run fetch both fresh.

Edge cases: one or both keys missing, which gets its own message listing what was expected. A version that is not a base-10 integer, where `toInt` reports failure and the ini is refused. A matching version with the wrong type, such as an updater manifest offered to a client run. Both messages include the expected version and end in "Aborting". I also log the values actually found, for diagnosis.

Test helpers that write inis need to prepend the right keys by default, with a raw writer for the cases that omit or alter them. The fixture needs a config version. A parameterized test should cover each case across both steps. For an accepted ini, the plan should be built normally. For a refused one, the lists and progress should stay empty, nothing should be copied, both cached files should be gone, and the last message should name the expected version. The tooling that publishes releases probably needs a look so that it writes these keys.